The sources don't follow one layout style. Namespaces and classes open their brace on the same line, anonymous-namespace contents are indented, and short functions are squeezed onto one line. Lines also run long. I want every file laid out the same way, as a pure reformat with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by style noise.

In this test-support file, `namespace testsupport {` and the anonymous namespace open their braces on the same line, and the `g_halts` and `g_dm` declarations are indented inside it. Several functions are written as one-liners: `haltCount`, `resetHalts`, the `TempSuite` destructor, `writeSettings` and `sql`. Meanwhile `prepareEnvironment` and the `TempSuite` constructor already put their braces on their own lines. Other files mix the same styles, so the fix is a uniform whitespace-only pass. Namespace and class braces go on the next line. Namespace contents are not indented. Function bodies are never collapsed onto the signature. Long strings, initializers and declarations wrap at a narrower column. Shortening single-line bodies by hand would fix this file but not the others, so I apply one rule set across the codebase.

Nothing semantic may move. Identifiers, string literals (the split SQL text and message text must concatenate to exactly the same characters), default arguments and the `// namespace` closing comments all stay as they are. There is no new behaviour for a test to pin down. The existing suite, including the halt-recorder helpers in this file, should still build and pass unchanged, which confirms the pass touched layout only.